The slow-network test only adds delay between the client and the server; the instrument still hands back each reply in one go. In practice a serial instrument at 9600 baud delivers a reply to the server a few bytes at a time. Sessions should stay whole in that case too, over both the rfc2217 and socket schemes, and the test should cover it. The fake peer should also treat a server stop like a departed client, so the helpers built on it stay simple.

Today `Peer::receive` returns nullopt only when the client has gone. When the server stops it returns whatever it drained, possibly an empty string, so every caller has to check `stopped()` separately. `confirmSettings` does that with `!got || peer.stopped()`. I want nullopt to mean "nothing more is coming", whether the client left or the server is stopping. Then `confirmSettings` can test just `!got`. Other callers of `receive` probably loop on `stopped()` already, but they still need a look so none of them expects an empty string after a stop. One edge case: bytes drained at the very moment of a stop are now thrown away. That seems acceptable because the session is ending anyway.

The real gap is the slow-network test. It delays each segment by 50 ms ± 20 ms but leaves the instrument's replies whole. I'll turn pacing on for the fake instrument so its bytes are spaced as at 9600 baud and a reply reaches the server in pieces. The existing assertions, that each session stays whole under both schemes, then cover reassembly of fragmented replies. The `kBoundedMs` budget of 10000 is generous, but paced replies plus the network delay could approach it, so I need to keep an eye on that.

While here, `bridgeToInstrument` declares a `Heard` it never uses, so that goes. I'll also reword the `kMemoryKb` comment to say mmsctl holds about 6 MiB at most. That makes clear the 32 MiB limit guards against growth from a flood, not against normal use.